The fitting window can run with floating-point traps enabled for overflow, division by zero and invalid operations. When a least-squares result or a sampled curve value is too large for its storage type, the program should raise its own overflow exception, just as it does without traps. Today some of these conversions raise a hardware trap instead, and curve sampling near the top of the single-precision range can overflow while stepping. Faults must arrive as the program's exceptions whether or not traps are on, and normal fits and statistics must keep their current results.

Today StoreChecked narrows the long double to a double first and only then checks the result with isinf and isnan. ToSingle does the same for float, though it checks only isinf. The check relies on the conversion quietly producing infinity, and that only happens while overflow is masked. With FE_OVERFLOW trapping, the narrowing cast itself faults before the check runs, so the caller gets a signal rather than EOverflow. CurveSamples has a similar problem. It forms the next abscissa as a single from x + step. When x is close to FLT_MAX, that sum can go past the float range and trap before the `next > x` test can send it to EvenSamples.

The cleanest fix is to test the range on the wide value before any narrowing. For a double, the first magnitude that rounds to infinity is DBL_MAX plus half its ulp, which is 2^970. Because DBL_MAX has an odd significand, a tie at that point rounds up, so `>=` is the correct comparison. For a float the threshold is FLT_MAX plus 2^103. In StoreChecked I move the isnan test ahead of the magnitude comparison. An ordered comparison with NaN raises invalid, and that traps too. I considered saving and restoring the environment with feholdexcept around each conversion. A pure range test is simpler, though, and it behaves the same whatever the trap state.

In the sampling loop I form the sum as long double. I stop as soon as the wide sum reaches or passes the end, and only then round it to float. Rounding the exact wide sum once gives the same single result as the float addition would have. This means points inside the range are unchanged. The existing fallback to EvenSamples still handles steps that do not advance.

The tests should run under a fixture that enables the three traps and clears them on teardown. They should check that overflowing evaluation, statistics and sampling all throw EOverflow. A near-top sample range from 3e38 to FLT_MAX should finish without trapping. Ill-conditioned or degenerate fits should return false rather than fault. An exact cubic fit should still recover its coefficient, and a statistics call with a subnormal x should still give a zero maxError.